RecordTable has two ways of emptying itself: clear(), and releaseWithoutFreeing(), which hands the row blocks away instead of freeing them. Each resets the table's bookkeeping through its own copy of the same steps. The two copies can drift apart, leaving one path with stale counters. Both should always leave the table in the same empty, reusable state.

Today releaseWithoutFreeing() moves blocks_ into a leaked vector. It then clears blocks_, lastBlockUsed_, freeRows_, rows_ and slots_, and zeroes distinct_, unindexed_ and nextSeq_. clear() tells the sink first, then runs its own sequence starting with slots_, distinct_ and unindexed_, and probably resets the rest of the same fields. Anyone adding a field has to remember both places. I want one private helper, forgetRows(), declared in the header next to newRow. It is the single reset that both paths finish with.

The helper must not call the sink. clear() keeps its sink_->clearing() call before the reset, and releaseWithoutFreeing() stays silent as it is now. Clearing blocks_ after the move works on a moved-from vector, which is fine. A test should check that after releaseWithoutFreeing() the table is empty and can accept new rows, just as after clear(), and that only clear() tells the sink. Separately, the test fixtures each carry the same lookup of a node by caption, which I am folding into a shared WindowFixture::nodeNamed().